When TOVRIN_KERNEL names a kernel this build lacks, or one the processor cannot run, the conversion layer prints a line straight to standard error. A library should not write to any stream. It is also risky: if the tool starts with its standard descriptors closed, an output file can take descriptor 2, and that line ends up inside the converted image. The conversion should write nothing itself. The same one-line explanation, without a line break, should stay available so the program can show it where it chooses.

Today chooseVariant prints one of two messages with fprintf to stderr: "cannot run it; using …" or "no such kernel here (…); using …". It then returns the widest supported variant. It runs once, through the function-local static in chosenKernelVariant, so the message appears during the first conversion. That is exactly when an output file may already be open on a descriptor the process never had as a stream. The cure is to stop writing and record the text instead. A caller can then fetch it after a conversion and print it on its own terms, or not at all.

I plan to keep the text in a fixed 256-byte char buffer filled with snprintf, and to set an atomic flag with release ordering after it is filled. A reader loads the flag with acquire ordering and gets either nullptr or the complete line. It never sees a half-written one, even if it asks from another thread. A fixed buffer also gives static storage that a C caller can use without any allocation or lifetime question. snprintf cuts off an overlong known-kernel list, or a long printable() value, rather than overflowing. The note drops the "tovrin: " prefix and the trailing newline, since the program adds whatever framing it wants. The text is written only once, because chooseVariant runs once.

Other pieces need to follow. The header gets a declaration, the C interface gets a wrapper documented as one line, NULL otherwise, writing to no stream, and the tools need to print the note themselves. I still need to look at that tool code. The test should start the tool with standard output and error closed. It should cover an unknown kernel, both to a new file and in place, and a failed write under a file-size limit. In each case the result must match a normal conversion, or for the failed write, a prefix of one. No stray text may appear in it.